The room stage draws the textured room, but its sky takes no notice of the game world's time of day, so the night and day skies never change over. I want the stage to own a world clock that starts at 18:00 with the night sky showing, advance it as the stage updates, and show the day sky once the clock reaches daytime. This needs a test that runs a real stage and checks that the sky changes as the clock moves on.

The test suite for the room stage only checks today that the textured room draws: little clear or black, and many distinct colours. Nothing checks that the stage keeps game time or that the scene reacts to it. The sky model has separate night and day cylinder nodes, and their visibility should follow the hour. So the stage probably needs its own world, a way to reach that world's clock, and a known suffix it adds to resource names, so that a test can look up the scoped sky transforms through the resource manager. The stage is also going to fit the cameras to its own size instead of the settings object, so the render manager's private WindowSize helper becomes a public FitCameras(width, height). That overload keeps the fallback to 640 by 480 when either size is zero or less, and the old FitCameras now just forwards the settings size or the fallback to it.

The test builds a CRoomRun, asserts the device and the loaded stage, then reads TC_VISIBLE on skyCilinderNight and skyCilinderDay, found as RT_TRANSFORM. A missing node or a failed dynamic_cast counts as not visible, so a bad lookup fails the test instead of crashing it. At 18:00 night must show and day must not. After a single Update of 540000, which I take to be milliseconds, so 540 real seconds, eighteen hours pass at the default ratio. The clock should then read exactly 12:00, and the two skies should have swapped.

Doing it in one large step also checks that the clock wraps past midnight correctly.